The report-style list view has a header of columns, but a user cannot change a column's width: the widths stay at whatever the program set. Users expect to drag the divider between header columns to widen or narrow a column, and to see the horizontal sizing pointer while hovering there. A column dragged down to nothing should still be widenable again.

Today the list view handles presses on the header only as presses on the control. The pointer stays the plain arrow, and nothing lets a column's width follow the mouse. I want a hit test for the divider: the column whose right edge lies within a few pixels of the pointer, inside the header band and left of the rows' right edge. When several dividers lie together because columns have zero width, the last one should win. Otherwise a column shrunk to nothing could never be grown back. The hit test drives three things. On WM_SETCURSOR in the client area of an enabled control, it shows IDC_SIZEWE. On button-down, it starts the drag, remembering the column and how far the pointer sits from that column's edge. On mouse-move, it sets the width to the pointer minus that offset minus the column's left edge, clamped at zero.

The press still goes through TWinControl::WndProc so that it takes the focus and the capture, and the capture carries the drag outside the control. Button-up and WM_CAPTURECHANGED end the drag. I also mark the control as painting its whole background itself, which probably cuts flicker while widths change rapidly. Tests should pin down the last-wins overlap, the zero clamp, the grip offset, and that a disabled control neither sizes columns nor changes the cursor.